Looking up a key in a dictionary compares it against every key in turn. Dictionaries with many entries, such as a page's "Font" or "XObject" resources, become slow to search and slow to build. There is also no way to ask a dictionary which key holds a given object, so finding the resource name of a font or image means a scan over the values. Lookups by key and by value should stay fast on large dictionaries. Small dictionaries must take no extra memory. Every result must match an in-order search, including "the first key in order that holds the object".

Today `IndexOfKey` cuts the key with `CutName` and walks `elements_`, calling `Equals` on each key until one matches. `FindElement` and `AddElement` both go through it, so each addition to a dictionary costs a full scan and building a large dictionary is quadratic. `GetElement` resolves a reference through `xref_`. Nothing answers the reverse question of which key holds an object. Callers such as the page resource code probably scan the values themselves, which I still need to check.

I want a dictionary that reaches a certain size to keep a hash index of its own, from key text to element. The index also gets a second part, from value to element, which is only built at the first search by value. Below the threshold, 32 elements, comparing in order is cheaper than hashing, so small dictionaries never build an index. Keeping an index pointer as a separate member would add a word to every dictionary, and most dictionaries are small. Instead I fold the index into the slot that holds the table pointer. With the low bit clear it is the `PdfXref*`. With the bit set it is the index, which carries the table itself, and heap alignment keeps that bit free. `GetXref` stops being an inline accessor. The slot becomes `mutable uintptr_t table_`, because the index is built lazily from const lookups. The destructor frees the index.

Memory failure must never change results. Every allocation inside index work catches `std::bad_alloc` and either drops the index or the value part, or skips building it, and the code then falls back to the ordered scan. The index is an optimisation and never the source of truth. If a key found through the index no longer `Equals` the cut key, the index is dropped and the scan runs. The comment on `GetKey` warns against changing keys for this reason.

The value part needs care around order. One object can sit under several keys, and the answer must be the first of them in order. Storing with `emplace` keeps the first element seen, which is right while elements are only appended. When the element the map gives for a value leaves, or is moved to the end by setting it again, a later element may now be first. Patching the map is fiddly, so I drop the value part and let the next search rebuild it. References are keyed by object number and direct values by pointer. An object from another table can carry one of our numbers, so a hit is confirmed by resolving with the dictionary's own table. If the resolved object is not the one asked for, the search falls back to the ordered scan. `RemoveElement(int)` and the replace path in `AddElement` must update the index before the element is deleted, and the appended element must be indexed after `Add` succeeds.

Beyond the header changes (the `Index` declaration, the helpers, `FindKeyOf`, `<cstdint>` and `<string>`), the page's resource naming should probably use the new value search. That code needs a look.

The tests should compare the dictionary against a model searched in order, after every step. They should cover adding, direct values, setting again, removing by key and by position, one object under many keys, and a foreign object with a colliding number. Each case should run with no filler, with enough filler to cross the threshold during the case, and with enough to start past it. The check covers key order, written bytes, each key's value and each object's first key. A page-level test should confirm that fonts and XObjects are drawn under the first key that holds them, both with few resource entries and with many.